Nothing currently pins down how the primitive list pane behaves when the user drags a shape's handle directly on the canvas. After such a drag, one undo from the pane should put the shape back where it was, leave nothing further to undo, and keep that shape selected. An open properties dialog for the shape should show the new position after the drag and the old one after the undo. Double-clicking the shape's row in the tree should ask the editor to open its properties. These behaviours need to be guaranteed so they cannot silently break.

The pane's tests already cover selection, marking and tree drags against the canvas. None of them covers a handle drag that starts on the canvas and has to end up in the pane's undo history, and none covers the link between a shape and its open properties dialog. I want a single scenario that exercises the whole chain. It fills three primitives, selects "C" with the existing Run helper, and casts the selection to CRectangle. It opens properties through OpenProperties with the fixture's editor and then drags the centre handle, Handle(9), by (30, 40).

Driving the drag takes care. QTest::mouseMove does not carry pressed buttons, so I build a MouseMove event myself with Qt::LeftButton in the buttons mask and send it straight to the handle's window. The target position is in that window's coordinates: the handle's Point plus the offset, minus the window's pos, and mapToGlobal supplies the global point. Press and release go to a fixed spot inside the small handle window. Before doing any of this I assert that the handle exists and has a window, so the test fails cleanly rather than crashing if handles are not realised.

The test should pin several things. After the drag, the box's TopLeft and the dialog's GetPosition both read (50, 60). After UndoLast, both are back at (20, 20), the selection is still the same box, and IsUndoEmpty is true, which shows the drag made exactly one undo record holding the state from before the drag. Then I double-click the centre of the third top-level row, the one for "C", and check that the editor double recorded exactly one properties request and that it was for this box. That proves the tree goes through the editor instead of opening a dialog on its own. The dialog sits in a unique_ptr so it is cleaned up whatever the outcome. The test needs CPrimitiveHandle.h and CPropertiesDlg.h included.

Alongside this, the field labels in CPropertiesDlg::Build should sit at the same y as their edit controls instead of two pixels lower. This is probably just to line them up visually and should not affect the positions the test reads back.